When a compress request fails because the image is already compressed, whether by this process or, as the journal records, by another one, the failure progress message carries no compressed size. The page then cannot show the size of the result that is actually in force. That size should be reported.

Today onCompressFailed fills a CompressProgressResponse with the id, the FAILED status and the UTF‑8‑cleaned error text, then sends it. For an "already compressed" failure that leaves the page without a size, even though the image does have a compressed result in force. It may come from an earlier run of ours, or from another tool such as shrink that the journal reports. Reporting FAILED is still correct. Only the sizes are missing.

I'll compare err against task::errorAlreadyCompressed, which needs the task/errors.h include. Only in that case do I set compressed_size from image->CompressedSize(). Other failures should carry no size, because there is no valid result for them. I assume CompressedSize reflects the journal's replacement when another process did the work. That still needs a look. The originals test should check that each FAILED/ALREADY_COMPRESSED end reports the byte size of shrink's file, keyed by image id through the images map rather than by iterating ends.